The shadow map's size comes from the eye render width and height, but the code reads them from the shared UI value array by raw positions 4 and 5. Other files use these indices too. I want the eye-size reads to use named slots so the meaning is clear and stays in step when the layout changes.

Today createShadowMap reads eyeWidth from g_uiValues[4] and eyeHeight from g_uiValues[5]. Both reads share one guard, size() > 5, and fall back to 0.0f when it fails. The values are then scaled by kShadowMapScale, and the function returns false when either side is below kMinShadowMapSide. The bare numbers only mean "eye size" because of the local variable names and a comment in the header. The same pattern repeats elsewhere: opacity at 9, camera near and far at 3 and 2, pointer length at 8. I'm moving all of these to the shared uiValueAt accessor with named slots, VALUE_EYE_WIDTH and VALUE_EYE_HEIGHT here, rather than adding another local helper.

The accessor probably bounds-checks each slot on its own. That differs from the shared guard when the array holds exactly five entries: the width may now be read while the height still falls back to zero. The result is the same, though, because a zero height fails the minimum-side check and no target is made. The header comment should name the slots instead of the numbers. The bench setup that seeds 1000 into both eye slots should use the same names. A test should check that an empty or short g_uiValues makes createShadowMap return false. It should also check that with the eye slots at 1000, the map sides equal 1000 times kShadowMapScale.